Several functions in the run-time directory and sharing code hand results back through non-const reference parameters: run_dir's directory, object_path's path, check_dir's explanation, sharing_setting's output, and a few parameter-file helpers. At a call site such as run_dir(dir, &sharing, &why), nothing marks dir as written while the neighbouring arguments are visibly pointers. This is inconsistent and makes callers harder to read. Every output parameter in this area should be passed as a pointer. Callers in the tools and tests should be updated to match, and behaviour should not change.

Today run_dir takes its directory as std::string &dir but its sharing and why outputs as pointers. object_path takes std::string &path, check_dir fills a std::string &why, and sharing_setting writes into Sharing &out. So within one signature some outputs are marked at the call site and some are not. A reader of run_dir(dir, &sharing, &why) could reasonably take dir to be an input. The parameter-file helpers classify, find_entry and read_settings take their outputs by reference too. The cause is simply convention drift, and the fix is to make every out-parameter a pointer, so that an ampersand at the call site always means "this gets written".

I could instead change these to return values, for example returning the directory string and passing the errno out some other way. But the functions already return an errno as [[nodiscard]] int, and run_dir's defaulted trailing pointer parameters fit a pointer-out style. A return-value redesign would change much more and would muddle the errno contract. So I keep the signatures the same and only turn the reference outputs into pointers. Inside the bodies that means writing through *why, *dir, *path, *after and word->assign, and value->empty() in find_entry.

Edge cases: the new pointers for dir, path and check_dir's why are not optional. Unlike sharing and why in run_dir, they get no nullptr default and no null check, so callers must always pass a real object. check_dir is only called from run_dir with &problem, which is fine. run_dir writes *dir only on success, as it assigned dir only on success before. object_path builds its path from a local dir, so its output is also untouched on failure. The error messages, errno values and the report_once path stay exactly as they are. run_dir now calls sharing_setting(&s, &problem).

Everything that calls these has to change in step. That covers the header declarations of run_dir, object_path and sharing_setting, the omikinit main (sharing_setting(&sharing) and run_dir(&dir, &sharing, &why)), and the settings reader where find_entry and classify are called. It also covers the core and sharing tests. Since references and pointers do not convert implicitly, the compiler will flag any call site I miss. I still need to build everything, including any other tools, to catch them all.

Tests should pin down that nothing changed behaviourally. RunDirIsMadeOnDemand should still get the ZAXXLIB_RUNDIR directory, created with mode 0700, and object_path should still return that directory plus "/ZAXLOCK00000001.lck". The sharing tests should still check the environment-over-file-over-default order and EINVAL with a why naming its source. A run-time directory path that is too long should still give ENAMETOOLONG. Updating their call sites to pass addresses is enough.